The simulated player always writes its facing to one decimal place, as if reading it by eye. Real players often copy the facing straight from the game, which writes it to two decimals, so that style of input is never exercised. The simulation should let a player be set up to note facings at 0.01 precision, while every existing player keeps behaving as it does now.

Today `RingWorld::facingTextsFrom` adds the error to the bearing from the spot, wraps it into the range starting at -180, and formats it with "%.1f". The spot's x and z go through `spotText`. `readingOf` calls it for every throw and copies the three texts into the reading's entries. Nothing on `Player` affects how the facing is printed, so every simulated throw carries one decimal, and a solver is never fed the finer two-decimal text that a player gets by copying it.

I plan to add a boolean field on `Player`, defaulting to false, and a matching parameter on `facingTextsFrom` that also defaults to false. That way other callers, which probably exist elsewhere, keep their one-decimal output without edits. When the flag is set, the facing is formatted with "%.2f" instead. Only the facing changes: the spot texts still go through `spotText`, and the error model, wrapping and pitch handling stay as they are. `readingOf` passes `player.copied` through. Whatever builds players for runs or reports probably needs a look before the new style can be chosen. A test should check that a copied player's facing text has exactly two decimals and an uncopied one exactly one. Wrapping near ±180 should still give a value in range at both precisions.